The main window's code still carries names in the old Visual Basic style: event handlers like OpenCommand_Click and Form_Load, PascalCase members such as PortOpened and ExpertMode, and misspelled or unclear ones like FileBegining, Last_Dir and StopRunning. They sit beside the camelCase names the rest of the code uses, so the code is hard to read and to search. I want the main window, its run state and the configuration-window interface it calls to use one consistent camelCase naming that says what each thing means. Behaviour must not change. Tests and mocks that use these names need to follow.

The main window mixes two naming styles. Its handlers are named like VB event procedures: Form_Load, OpenCommand_Click, Create_Click, Dump_Click, ExitCommand_Click and the rest. Its public flags PortOpened and PortSelected are PascalCase. It also reaches into RunState fields (CurrentMode, Dir, ExpertMode, WatchdogEnabled, FileBegining, PathOfFile, SourceFile, FormChange, StopRunning) and into ConfigForm methods (SetExpertLayout, ShowWatchdogLabels, LoadFromPatch, ConfirmStorable, SendDigToFile) that follow the same old style. Some of these names mislead. FileBegining is misspelled and really holds the product's mode code. Dir is the working directory the program started in. StopRunning is a request, not a state. Last_Dir returns the position of the last path separator, not a directory.

I will rename everything in one pass, because a partial rename would leave the mix in place. The handlers become onOpenCommand, onCreateClick, onDigitalCommand, onDumpClick, onUserClick, onAboutCommand, onAbortClick and onExitCommand. Form_Load becomes onLoad, and UserForm's own Form_Load gets the same name. The buttons' onClick lambdas and every internal call have to follow: onLoad opens a file for a command-line start, and both openFile and the exit paths offer a save.

The run state gets workDir, fileModeCode, expertMode, watchdogOn, formChanged, stopRequested, pathOfFile, sourceFile and currentMode. Names that were already acceptable, like currentMode, simply drop to lowercase. StartupSettings and readStartupIni change the same way. ConfigModule's FillReservedArea and ReservedArea become fillReservedArea and reservedArea. WelcomeForm's CurrentMode, Patch_Load_Mode and CommandLine become currentMode, patchLoadMode and commandLineText. On ConfigForm, Loading becomes isLoading, and the virtual methods other than Done() get camelCase names. The one that returns why a field cannot be stored becomes storageProblem.

Last_Dir becomes lastSeparatorPosition, both the free function in app and the static member on MainForm that forwards to it. One case needs care here. The generation check computes p + 3 from this value and relies on p being −1 when there is no separator, so that index 2 is checked. Only the name changes, so that still holds. ShowConnecting and HideProgress become showRunConnecting and hideRunProgress, which makes clear they belong to a programming run.

Renaming overridden virtuals is where a mistake can hide. If I miss an override in a test double, the compiler catches it only where `override` is written. The mock config form in the tests uses `override` on every method, so a missed rename shows up as a build error rather than a silently unused method. Its Done() keeps its name here. I still need to check every other ConfigForm subclass and every place that reads cm or run fields, including the programming-run code and the menu commands. readModemToFile and restoreBackup also change in the header, so I must find their definitions and callers. documentModified() must now return run.formChanged.

No behaviour changes, so the existing tests carry the check once their names are updated. They cover the initial flag states, the work directory, the reserved area filled with 0xFF, the mode code and mode per product, isLoading being false after start, and the expert and watchdog values from startup.ini. They also cover Abort setting stopRequested without quitting, and the progress show and hide calls processing one event. The comments that name fields, such as the note that pathOfFile and formChanged stay after a failed save, have to be updated so they stay true.